Shape Counting (like Character Searching and Pattern Duplicator) does not follow the adaptive level mode yet. A clinician who turns adaptive mode on in its options screen sees no level change between sets, and the therapy screen never shows the "Level n" label. The mode should step the level between sets by the patient's judged answers, and the current level should show on the counter row.

Today frmFG1t::cmdNextSet_Click just clears the surface and the background and starts a fresh set. It never looks at the running score totals, so the level stays fixed whatever the patient does. placeControls lays out the counter row from the right edge. It puts the average time and the counters there and gives lblInfo whatever room is left, but it knows nothing about a level label. I'll use the shared AdaptBetweenSets helper with the Correct and Wrong totals from ShapeCountingScores(). I'll call it at the top of cmdNextSet_Click, before the new set is drawn, so a level change takes effect from the next set. Here I don't need its return value. The new set is presumably built from the options afterwards, unlike Character Searching, which must refresh its Rows label.

For the layout, the level label only exists when the mode is on. So I'll look it up by AdaptiveNames::LevelLabel inside Frame1. When it is found, I'll reserve a fixed LevelWidth slot just left of the average time. lblInfo then shrinks by that width, and the std::max keeps its width from going negative. The ladder for this exercise still needs a look so it matches the options screen. A test should drive the real screen with a simulated patient who answers through txtAns. After a wrong count the set stays open, so the driver clicks cmdNextSet only when it is enabled. The test should check that the level settles near four answers in five.